After a window that sat above the plugin editor closes (a file chooser, a popup menu, a drag image), the editor area it covered sometimes stays unpainted or stale until something else forces a repaint. The uncovered region should redraw promptly on its own.

The editor's timerCallback currently only polls state, such as comparing bk::damagedDocumentsMovedCount() against documentsMovedTold, and reacts to changes. Nothing in it deals with window-system events. My understanding of the symptom is that when an overlapping window disappears, the exposure or paint event for our area is queued somewhere the host's event loop probably never drains for us. The plugin therefore never learns that it needs to repaint. Since the editor already runs a periodic timer on the message thread, that timer is a cheap and reliable place to drain those queued events. Installing a separate hook into the host loop would be more fragile.

I'm putting the platform-specific draining in its own helper, declared in editor/WindowEventWake.h, so the editor only makes one call. On platforms without the problem, the helper should do nothing, which needs a look when implementing it. I call it first in timerCallback so repaints land before any other state handling. The helper has to be cheap and non-blocking because it runs on every tick, and it must not dispatch events reentrantly into the editor in a harmful way. A test should check that a queued exposure gets handled after one timer tick, and that an empty queue returns immediately.